When the program copies a picture into its folder, the copy keeps the source file's permissions, so group and others can read it if the source allowed that. The program folder also holds passwords, so everything it creates there should be readable and writable by its user alone.

Today copyPictureInto copies the chosen file into the pictures folder through a temporary ".part" file and then renames it into place. A file copy keeps the source's mode, so a picture that others could read stays readable by them inside the program folder. The shell's copyIfMissing has the same problem: it explicitly sets ReadGroup and ReadOther after copying. I want every copy the program makes to end up owner-only. For this copy I will set the permissions myself after copying, because the process umask alone does not control the mode a copy carries over. Probably the shared owner-only constant should be used here too, so the copy matches what copyIfMissing will set.

In the test, I keep the existing checks: the copy keeps its name and contents, and no ".part" file is left behind. Then I make the source readable by group and others, copy it again, and assert that the group and other bits of the result are all clear. Choosing the copy itself as the source must still leave it intact even after its mode changes.